Every window of the program is listed by hand in several places: the layout declarations, the all-layouts list used by checks, and the shell's switches that map window ids to layouts and run functions. Adding or renaming a window means editing each list and keeping them in step. The windows should be listed once, with every other place following that single list and its order.

Today AllWindowLayouts returns a hand-written initializer list of fourteen layout accessors, EntryWindowLayout through ImportWindowLayout. The header declares the same fourteen by hand, each with a comment naming its window. The desktop shell keeps two more switches over WindowId, one in LayoutOf and one in OpenWindow. Nothing forces these lists to agree, so a new window can be left out of one of them without the compiler noticing, and the all-windows checks would then skip it. The names already follow a pattern: window X has XLayout() and RunX. So I use the core/Windows.h X-macro, CINDRAL_WINDOWS, which gives id, window, name and owner for each window. I expand it here with a local CINDRAL_WINDOW_LAYOUT that pastes window##Layout(), and I #undef it right after so it cannot leak.

The header expands the same macro to declare the layouts, and the new window table builds its switches from it as well. I keep the switches and do not use a lookup array, so a WindowId with no case still draws the compiler warning. Which windows appear in AllWindowLayouts now depends on the entries in CINDRAL_WINDOWS, and their order becomes that file's order, not the order of the old list. The header comment should say this. A test should check that AllWindowLayouts has one entry per WindowId, with no nulls, and that each entry matches LayoutOf for that id.